When the source file's name is not valid UTF-8, the JSON report from `tiles --json` and `check --json` cannot hold the name as it is. A script reading the report has no way to recover the exact file it describes. Whenever the name had to be altered to fit into JSON, the report should also carry the name's exact bytes under `source_bytes`, and it should leave that key out otherwise. The README's table of JSON keys should also match the tool's real key order, optional keys included, so the documentation can be trusted as a reference.

The report is built in `reportJson` from a `FaceReport` and the source path. I am reworking it around `ordered_json`, with one small builder each for coordinates, faces, tiles and listed faces, so that keys come out in the order they are written. A plain `nlohmann::json` probably sorts them alphabetically, which has nothing to do with the order the README documents. The source path goes in as a string. JSON text must be UTF-8, but a file name on disk need not be, so a name with stray bytes cannot appear in the report unchanged.

The name is written with U+FFFD in place of the bytes it cannot hold, and that loses information. Several different names can collapse to the same replaced string, and none of them can be turned back into the path. So the exact bytes go beside it as `source_bytes`, two lowercase hex digits per byte. Hex needs no extra dependency and reads plainly. The key appears only when the name is not UTF-8, so reports for ordinary names stay exactly as they are. To decide what counts as UTF-8 I ask the JSON writer itself: `isUtf8` dumps the string and catches `type_error`. That makes the test for "needs the bytes" the same as the test for "the writer would have to change it", with no second validator that could disagree with it.

The first test runs each name through both `tiles` and `check`. The mesh lists a face that spans tiles on line 4 and a bad face on line 5, so `check` must exit with 3 and `tiles` with 0. Every report must still pass `expectReportSchema`, which probably has to learn that `source_bytes` is allowed. The UTF-8 cases are a plain name and one with é and €; for those, `source` equals the path and `source_bytes` is absent. The other cases are 0xFF 0xFE, bytes that never occur in UTF-8; é in Latin-1; a three-byte sequence cut short; and an encoded UTF-16 surrogate, which a lax decoder might accept. For those, `source` must differ from the path and the hex must decode back to it. A small `bytesOfHex` decoder in the test rejects odd lengths and non-hex pairs, so a malformed field fails the test instead of decoding to something that happens to match.

The second test ties the README to the output. It finds the "### The JSON report" section and reads consecutive table rows that start with a backquoted key. For rows whose type is object or array, it takes the nested keys from the backquoted lowercase words in the meaning column that sit outside parentheses. That way an aside such as an example value is not mistaken for a key. The parsing is deliberately simple and tied to the table's current shape. The `ASSERT_GE` of six rows catches the case where the section is read wrongly.

The run uses a name with 0xFF and `--list 5`, which yields two listed faces, one spanning and one bad. That makes both optional keys appear: `source_bytes` at the top level and `problem` on the bad face. Top-level keys must equal the documented ones present, in order, so an undocumented key fails the test. Nested objects must match their documented list exactly. Each array element must have, in order, the documented keys it contains, since `problem` is optional.

Beyond the tests, the README table has to list `source_bytes` and `problem` in the tool's order. `reportJson` has to emit `source_bytes` after `source` for names that are not UTF-8, and must write `source` with replacement characters instead of failing.